When facility records are deleted, every stored photo path in them is removed from disk. These paths can arrive in imported packages and may name a file outside the photo folder. Deletion should only ever touch photos under the program's upload/images folder.

Right now `deleteFacilities` collects the stored photo paths and, once the rows are gone, calls `QFile::remove` on `photoFile(path)`. That helper turns backslashes into slashes and prefixes the program folder, with no check on the result. `fields::storedPhotoFile` does the same join. A stored value such as "..\ccdata.db", an absolute path, or "upload/images/x/../../../conf.ini" therefore resolves to a file we never wrote. Those values can come in from imported packages, so deletion can reach them.

I'll put the check in `storedPhotoFile`, not in this file's `photoFile`. One rule then also covers `PhotoSelection::load`, and no near-copy is left to drift. It returns empty for an absolute path, for a path with a ".." segment, or for one that doesn't start with "upload/images/" (compared case-insensitively). The header comment should say this. `entry::photoFile` and its declaration go away. `deleteFacilities` skips empty results, so it does nothing for an empty stored path. A test should map a backslash path under upload\images to the expected file in the test home. It should return empty for the ".." cases, "/etc/passwd", a bare "ccdata.db", and "".